Every test fixture builds its own scratch folder under the system temp directory out of a prefix, the process id and the test name, and repeats that code in each file. Folder naming should be handled one way, in a single shared place, across all the suites. The fuzzing and shared work folders should also be cleaned up when the run ends, instead of piling up in temp.

Right now the BlockFileTest fixture builds dir_ inline. It takes fs::temp_directory_path(), adds "blockfiles_", the pid and the current gtest test name, then creates the folder and changes into it. The wand, listing, kw_start and kw_qwt fixtures copy the same expression with a different prefix. Because of that duplication, any fix to naming, such as sanitising parameterised test names or adding the suite name, would have to be made in every file. I'll put the rule in a shared helper, kw_test::Case_Folder, declared in case_folder.h. Each fixture passes only its prefix, so the name for this file stays "blockfiles".

The rest of the fixture doesn't change. It still runs create_directories, chdir and Set_File_Prefix("W01"). The helper's header and source probably need to be added to the test build, and I still need to look at whether it creates or removes the folder itself. Separately, the fuzzer and the shared Work() folder get atexit cleanup. A test should check that two cases get distinct folders and that each fixture still starts in an empty directory.